Event-log lines can only carry the current local time, but some entries describe a stored moment given as UTC milliseconds since 1970. Those moments need converting to local date and time, using the zone rules in force on that day, on both Linux and Windows.

The POSIX side of the local-time module offers only LocalNow, which fills a LocalDateTime from the clock, plus formatting helpers that take a LocalDateTime. No function converts an arbitrary UTC instant. So a timestamp that is persisted, for example with a file that is probably being renamed or rotated, cannot be shown in the user's regional format. I add a conversion beside LocalNow. It splits the milliseconds into seconds and a remainder, then lets localtime_r apply the zone's rules for that particular date. I don't reuse the clock path, because it only reads "now".

Integer division truncates toward zero, so a negative input leaves a negative remainder. I then add 1000 to the remainder and take one second off, so that pre-1970 values land on the correct second. The header needs <cstdint> and a declaration. The Windows twin uses FILETIME instead. A test should pin both a negative input such as -1 ms and a date on each side of a DST change.